SIQ file names are misread when a folder in the path contains ".siqh", ".siqd" or a dot. A path like "dir.siqh/rec" is taken for a SIQ name, and "run.siqd/take1" is cut back to "run". The header and data pair can then land in the wrong folder. Only the file's own name should decide whether a path is a SIQ name and where it is cut. The same goes for the other type checks that look for extensions.

Today `CKelvoSIQFile::IsSIQFile` runs `PathContainsUpper` over the whole path. `BaseNameLength` then cuts at `text.rfind(L'.')`, the last dot anywhere in the string. So a SIQ extension in any folder marks the path as SIQ. The last dot may also sit in a folder, so the base name drops the file part and the pair moves up a directory. The root cause is that both the test and the cut treat the path as one flat string. The fix is to look only at the final path component. I'm using `FileNameContainsUpper` for the test and `LastDotOfFileName` for the cut, so the folders stay whole.

The same folder leak probably affects the Matlab and RS WV type checks, so they move to the file-name-only search too. The tests should pin down several cases. "dir.siqh/rec" is not a SIQ name, and "run.siqd/take1" stays unchanged. "run.siqd.d/out.SIQD" cuts to "run.siqd.d/out", and "/a.b/rec.siqh.bak" cuts inside the file's own name. A name with no separator should behave as before. The helpers still need a look to confirm which separators they honour.